The Bits Extract dialog has a fixed size, so the bits box and the decoded-text box stay small however much text they hold. The encoding drop-down is laid out before it has its entry, so "Baudot 5-bit code" can show cut off. Getting the decoded text out also means selecting it by hand.

The dialog should be resizable, with the two text boxes taking the extra room: the bits box about two thirds of the added height, the decoded box one third. It should never shrink below its laid-out size. Every label and entry should show in full. A "Copy text" button should put the decoded text on the clipboard.

Today CreateControls places every control from template coordinates through the template layout and then calls setFixedSize with the result of layout.Apply(200, 239). The encoding combo gets a template width of 56 and receives its only item, "Baudot 5-bit code", near the end, after the layout and after ShowMembers. Its width is therefore never checked against its contents. The bottom row holds only Check all variations and Close, and nothing copies the decoded text.

There are two causes. Template widths come from a font assumption that need not hold, and the combo is still empty when its size is decided. So I fill the combo right after adding it to the layout, before Apply. I also need to check whether anything between there and the old position expects an empty combo. After Apply, I compare the combo's and the new copy button's sizeHint with their template widths and keep any positive difference as an extra width.

A QGridLayout would handle the sizing, but it would drop the exact template geometry at the base size. Instead I keep the template placement and correct it in one place. On the bottom row, Close moves right by copyExtra. On the combo's row, the ignore label, edit and spin move right by comboExtra. The dialog, the two text boxes and m_reverseDirectionCheck grow or move by the larger of the two extras, so the right edges stay aligned. Whichever row needed less is then pushed on by the difference.

That corrected size becomes the base for a proportional layout. Each control gets shares of the added width and height. The bits box grows fully in width and by kBitsShare (2/3) in height. The decoded box starts lower by the same share and takes the remaining third. The middle row moves down by kBitsShare, with its right-hand controls also moving right. The buttons follow the bottom edge, with Close at the right and Copy text at half the width. resizeEvent calls m_layout.Apply(size()) after QDialog's own handling. The base becomes the minimum size, so shrinking cannot overlap controls, and a size grip makes resizing discoverable.

Edge cases follow from this design. When neither control needs more room, both extras are zero and the base layout is exactly the template. Close must stay the default button so Enter still closes the dialog, so the copy button has autoDefault off. CopyText writes ForDisplay(m_decodedText), so the clipboard matches what the box shows, one line break per line, instead of the stored CRLF text. The tab order gets Copy text between Check all variations and Close.

Beyond this file, the header needs the CopyText slot, the resizeEvent override, the m_copyButton pointer, the CProportionalLayout member and its include. Tests should pin down several things:
- The clipboard after clicking "copyText" equals the decoded box's plain text and DecodedText() with CRLF turned into LF.
- After growing the shown dialog by 150×90, both boxes are 150 wider. The bits box gains 60 in height and the decoded box 30, and the decoded box moves down 60.
- Close is translated by exactly (150, 90).
- minimumSize equals the starting size.
- The combo and copy button are at least as wide as their size hints.
- Copy does not overlap Close, and the combo does not overlap the ignore edit.